When English is chosen, the window is still not fully English. Chinese text can remain in tooltips, table headers and cells, the record of events, the tray menu, the status line, and the dialogs for the plan, the notifications, adding a sign-in rule and the unsaved-changes question. Today only a few texts are checked. We want a guarantee that nothing Chinese is left for an English user to see anywhere in the window or the dialogs it opens. The one exception is the settings file's own name. We also want an unknown language= value in the settings to be reported on the status line.

The existing language test, EnglishReachesTheWindowAndChineseComesBack, checks one text: it asserts that every character is below 0x2E80 and then restores the default language through InstallLanguage with an empty LanguageChoice. That catches a missing translation file but not a string that was never wrapped for translation. Tooltips, item-model cells, menu actions and dialogs built on demand can all slip through. I want a test that sweeps everything a user can see in English and fails with a readable list of what is still Chinese. That list then drives the translation and code fixes in the other files.

The sweep has to be generic instead of naming each control. I will walk the top widget and all its findChildren and collect several kinds of text. From every widget I take the tooltip, and the window title when it is a window. Buttons give their text, labels their text, and line edits their placeholder. Tab widgets give each tab's text and tooltip. Item views give their model's horizontal headers, plus display and tooltip data for every cell. Menus give each action's text and tooltip. Each entry is stored as the object name, then ": ", then the text. Object names are Chinese in this code and nobody sees them, so the Chinese check must look only at the part after the separator. For that I use section(": ", 1). The settings file name "Lumtrek配置文件.ini" is the same in every language, so I remove it before checking.

For "Chinese" I will count CJK from 0x2E80 to 0x9FFF and also the full-width forms 0xFF00 to 0xFFEF. Full-width punctuation such as a Chinese colon or parenthesis is a common leftover even after the words are translated.

The window must hold real content, or empty tables will pass trivially. I will write settings with one site and three rules: a G rule, a P rule with a {formhash} variable, and a broken X@9 rule. I also set a signin_window and language=english. "english" is not a real code, so the status line should say it names no language. Through test::WindowControls I add run events of each kind: a load, a sign-in with verdicts, a failed sign-in, a not-sent sign-in, and a notice. This fills the record with every branch of its formatting. I add the status line and the tray menu explicitly, and I expect more than 40 texts, so a broken walker cannot pass silently.

Dialogs are modal, so I need a QTimer::singleShot(0) that runs inside their event loop. It grabs activeModalWidget, collects its texts, then rejects the dialog or closes it. If no dialog came up, I record a marker entry instead of dropping it silently. I open the plan, notifications and add-sign-in dialogs by their button object names. Editing an address and then closing the window brings up the unsaved-change question. The fixture derives from test::WindowInFolder and installs English in SetUp, failing early if that install fails. TearDown restores the default, so other tests stay Chinese.

The new includes cover the widget types, QTimer, std::function, MainWindowFixture.h and record/RunRecord.h. I still need to check that RunEvent's fields (slot, requested, elapsedMs, title, signedOut, rule, method, ruleSite, verdict, variableMissing, result, resultText) match RunRecord.h. I also need to check that WindowControls exposes runRecord, statusLine, trayMenu and addressEdit.